Opening the log pulls the host from a process-wide current host. The run's own host ends up unused for the configuration, the log file and the timestamps. The log should work against the host the run was given, so that the files, the clock and the lock wait all come from that one host.

Right now zeltnvm_open_log_file takes no argument and fetches zelt::host::current() to create directories, open the log file and read the configuration. zeltnvm_print fetches current() again to stamp ERROR and DEBUG lines with now() and local_time(). run_command then reads the lock wait back from context.host. That only works if current() is the same object as context.host, which the code never states. I'll have the function take a host::Host& and record it in LogState next to the file pointer, but only when the open succeeds. zeltnvm_print then stamps lines with that stored host.

zeltnvm_close_log_file clears the host together with the file, so a stale host can't outlive the log. When the log is already open, the early return keeps the first host. Callers need updating: run_command passes context.host, and the test fixture passes host::current(). Tests should check that timestamps come from the host that was passed in, and that a reopen after close picks up the new host.